The randomized test that checks reference (fleet) results against ordinary pairwise comparison never exercises units. Every generated line's units are derived from its address, so two archives can never disagree on units at the same address. Reference mode also always runs with one fixed unit setting. As a result, nothing checks that reference mode and pairwise comparison agree when units differ, either when units are judged or when they are ignored. The test should cover both cases and expect values to carry their units where units decide the difference.

Today GeneratedLine always gives a line the units "u" plus its address, so matching addresses always have matching units. The round loop builds ReferenceOptions from only the read-only flag, the numbers-by-value flag and the rules. It builds CompareOptions for the pairwise run the same way, so units never take part. PairRowsOf renders a differing cell with its bare cell.value. Since CellText now delegates to ValueWithUnits whenever a cell carries units, that bare value will not match what the pairwise list prints once units decide a difference.

I want the generator to sometimes choose a unit that differs, and I pick "v" for about one line in eight. Keeping "u" plus the address for most lines means a pair still usually agrees, so unit mismatches stay the exception rather than the norm. ReferenceOptions gets a units flag that is true except when round % 4 == 1. That way most rounds judge units the way the reference command does by default, and some rounds ignore them as --ignore-units would. The same flag is passed to CompareOptions, so each pairwise baseline is asked to judge units exactly when the reference run does.

PairRowsOf has to render value cells through CellText, the same helper the matrix model now uses for display. A cell without units then stays plain, and one with units shows them in the form the pairwise output uses.

A few edge cases follow from this. Two lines that both happen to get "v" agree on units. A unit-only difference should be a row when units are judged and absent when they are not. The test should pin down that the reference cells and the pairwise rows agree row for row across all these rounds.